In the print dialog, a screen reader user never hears which printer is selected. The focus lands on the button that changes the printer, and the label that shows the printer name is not read out. The current printer should be announced together with that button, both when the dialog opens and after the printer is changed, so these users know where their document will go.

Right now TfrmPrint sets lblPrinter's text in two places: once in FormCreate from printerEntry(services_.printer()), and again in btnChangePrinterClick after a new printer and range are picked. Nothing else gets that text. The dialog focuses btnChangePrinter first, so a reader announces the button and skips the plain label beside it. I could try linking the label to the button as a buddy or moving focus to the label, but a label takes no focus and a buddy gives only a name. An accessible description on the button is what readers speak along with it.

I'll add one private helper, showPrinter, that sets the label and the button's description together. Both call sites will use it so the two cannot drift apart, and fitTexts still runs afterwards. The early return when no range comes back leaves both unchanged. A test should check that the button's accessibleDescription equals the label text after FormCreate and after a successful change.